The benchmarks measure rendering a calendar page off screen, but nothing measures what a user actually sees when a shown page repaints in full, as after scrolling it into view. I want that cost measured, both for an empty page and for a page holding its objects.

BM_RenderPage already renders a TCalendarPanel32 for several arguments, probably into an offscreen target, and the mouse helpers that follow drive interaction on the surface. None of these covers a whole repaint of a visible widget, where the windowing system's backing store and the real paint path are involved. I add a benchmark that builds the page the way the others seem to: 96 pixels per inch, reset to 6 January 1997, and, for argument 1, the objects from pageObjects() appended and then joined with ConnectObjects().

I show the page and process events once before timing so that the first expose and layout stay out of the loop. Each iteration then calls repaint(), which paints synchronously, instead of update(), which would only queue a paint and time almost nothing. The two arguments let the objects' share of the cost be read off directly. It reports in milliseconds, like BM_RenderPage.